After a test run, the presence poll timer always ends up switched on, even if it was already off when the run began. A run should leave that timer as it found it, turning back on only what the run itself turned off.

Today, once WaitForSerialNumber has the serial number and takes over the controller, it calls SetPollTimer(false) and then sets gPollTimerOff to true unconditionally. The end of the run probably re-enables the timer whenever that flag is set. So a timer that was disabled beforehand gets switched on by the run. The flag records "the run stopped the poll", but it is set whether or not there was a poll to stop.

I want to read the timer's enabled attribute before disabling it and store that in gPollTimerOff. This needs a small PollTimerEnabled helper built on GetAsyncTimerAttribute, treating any non-zero value as on. The restore path can then stay as it is. The read has to happen before SetPollTimer(false), or it will always see off. A WholeRun test should disable the timer first, load a one-relay config, script a passing result, run, and check that the output ends with "Test passed" and that the timer is still 0.